The registry editor cannot change an existing value. Edit > Modify does nothing, and Enter on a value row does nothing either. It can only make strings, DWORDs and binary values, so there is no way to make multi-string, expandable-string or QWORD values. Moving around is also awkward. Tab does not go between the tree and the list. After a dialog or a message box closes, the focus does not return to the pane that had it. I want a Modify editor for each value type, the three missing New types, Tab between the panes, and the focus kept in its pane.

Today the message loop hands every message to TranslateAccelerator on g_hWndMain and then dispatches it. No pane ever gets a chance to handle a key first, so Tab just goes to whichever control has the focus. WM_NOTIFY only routes IDC_TREE, which means the list's double-clicks and Enter never reach us. OnCommand has no handler for IDM_MODIFY or for the extra New types. IDM_DELETE reads the row from ListView_GetSelectionMark, but that mark can still point at a row that is no longer selected.

I'll hook pane keys in before the accelerators with PreTranslatePaneKey, skipping the rest of the loop when it reports the key as used. After each message that PreTranslatePaneKey does not use, the loop calls NotePaneFocus, which remembers which pane had the focus. WM_ACTIVATE, when the state isn't WA_INACTIVE, calls RestorePaneFocus, so the focus goes back to that pane after any dialog or message box without each caller having to handle it. WM_NOTIFY now also sends IDC_LIST to OnListNotify. IDM_MODIFY goes to ModifySelectedValue. The three New items go to NewTypedValue with REG_MULTI_SZ, REG_EXPAND_SZ or REG_QWORD. Delete switches to GetSelectedRow, so it acts on the row the user actually sees selected, or on -1 when none is.

The editors live in their own files. Those files also handle a key that has vanished under us and enforce the name length limit. Tests should cover several things. Tab should move between the panes and Enter should work on the tree. The focus should come back to the list after a message box. Delete with the mark set but nothing selected should be treated as no row. Opening the modify editor on a 1 MiB binary value should stay fast.